The window's copy commands are now being wired up. "Nova Base" asks a Yes/No question and then prompts for a name, and "Copiar para mim" asks its own question. The test helper that records message boxes answers every box OK and cannot answer a text prompt. That means tests cannot steer these dialogs or check them. Tests need to script the answers to questions and prompts and see what was asked.

Right now the test's MessageLog installs a message hook that records each request and always returns MessageResult::Ok. A Yes/No question therefore gets Ok, which is neither Yes nor No. The upcoming Button3Click compares the result against Yes, so it would stop, but the test would not have chosen that outcome. Nothing at all intercepts the new input dialog, so a test that reaches it would put a real modal dialog on screen. I'll keep plain Ok boxes answered Ok. For anything else the hook takes the next entry from a replies queue. When the queue is empty the answer is No, which makes a question stop by default. The shortcut test relies on that when it expects only the first box for each menu item.

I'll also install an input hook. It records each InputRequest in inputRequests and returns the next queued input, or nullopt, meaning cancelled, once the queue runs dry. The destructor has to clear both hooks so no hook outlives the object. Tests should check that an unanswered question yields No, and that a scripted Yes followed by a name reaches the copy.